If the session locks while a dialog showing account data is open, the dialog stays on screen. This happens when the idle time runs out or the screen saver starts, and it affects Edit account, Change password and Change passphrase, along with the Generate popup that can sit over Edit account. The main window locks, but account details and anything half-typed stay visible, and confirming later could apply input to a document the lock already dropped. A lock should close every such dialog as if Cancel were pressed, the Generate popup included. No edits should be applied or saved, and the status should read "Locked.".

As far as I can tell, `lock_window` deals with the main window. It forgets the document and the passphrase and shows "Locked." in the status. The account dialogs are probably run modally in their own nested loops from commands such as `edit_account_command`, `change_password_command` and `change_passphrase`. Nothing in the lock path seems to reach them, so a lock that fires from a timer or a screen-saver signal while one is open probably leaves it mapped, with the account's fields still in it.

Closing them is only half of it. The close has to go through the same path as a user's Cancel. If I simply destroyed the widgets, the code after the dialog's run would wake up with an unexpected response or a dead widget. It might even try to apply the entered values to a document that no longer exists. If the lock instead sends `GTK_RESPONSE_CANCEL` to each open dialog, every caller takes its existing "nothing to do" branch. That means no edit, no save, and `unsaved_edits` stays false. So the lock needs some way to find the dialogs that are showing account data. It could walk the toplevels, or each dialog could register itself while it runs. I need to check which of these fits how the dialogs are built before I choose.

The Generate popup is the awkward case. It opens over Edit account, probably in a nested loop of its own, so a lock can arrive two loops deep. Both must end. The popup has to be cancelled, and then the Edit account dialog under it, in an order that lets each nested loop unwind cleanly. Cancelling only the outer one would leave the inner loop still running or the popup still mapped. Change password and Change passphrase follow the same rule, even though Change passphrase works on the whole file and not on one account.

The test drives each case through `test::respond_in_nested_loop`. When the dialog appears, the callback records its title so I know the right dialog opened. Then it either locks at once or first clicks "Ge_nerate" and locks from inside the popup's loop. One second after the lock, a timeout counts every mapped `GtkDialog` among the toplevels and cancels it. The cancel is there so a failure does not hang the run. The count is the assertion: it must be zero.

After each case the test checks several things. The title matches the command that was run. `main.unsaved_edits` is false. The file on disk still equals `ORIGINAL`, so nothing was saved. The status reads "Locked.". Because the lock drops the document, each case reloads it with `PASSPHRASE` when no document or no accounts are present. It then puts the cursor back on "alice" at 0:0:0:0:0:0, so the commands have an account to act on.

Some edge cases are worth keeping in mind. The wait of two seconds, with a check after one, gives the close time to happen. It does not depend on the lock being synchronous with the dialog's loop. Only mapped dialogs count, so hidden leftovers do not produce false failures. The test file also needs the account-edits header to reach the three commands. The main work lies in the lock path and the dialogs themselves, and I still have to read those closely.